The JobType and SkinWindow enumerators use bare CamelCase names such as WriteKeys and Progress. The rest of the project names constants with a k prefix. The enumerators should follow that convention everywhere they are used, so naming stays consistent and clashes with macros are less likely.

The progress dialog uses JobType and SkinWindow enumerators in two places. is_key_job compares the integer job type against WriteKeys and ReadAll to decide whether a job is a key job. The constructor passes skin::colour_key(SkinWindow::Progress) to SkinnedDialog. These are the bare enumerator names, while constants elsewhere carry a k prefix (kBarHeight, kProgressElements). I am renaming the enumerators at their definitions, JobType and SkinWindow, so every reference has to move in the same step or the build breaks. That includes the job runner's switch, the command-line job_label and run_job, the dialog header's job_type_ default, face loading, the bench window and the face renderers. Art and Look get the same treatment there.

The numeric values stay as they are: kWriteKeys is 1, kReadAll is 3, and so on. The static_cast<int> comparisons in is_key_job therefore keep their meaning. A plain rename is cleaner than keeping old aliases. No test of behaviour changes. A full build is the check that nothing still uses the old names.